The dialog code keeps its own private copies of small XML and expansion helpers: element test, attribute read, attribute-with-fallback, and property expansion. The sequence engine already has equivalents. The duplicates should go, with one shared set of helpers serving both. The engine also needs a way to end a run on an internal error with a meaningful exit code, and a user-readable reason for why the last walk failed.

The dialog file defines is_element, attr, attr_or and expand, mostly by hand with xmlGetProp, xmlFree, expand_operand and free. The shared sequence header already has seq_is_element, the seq_attr wrapper and seq_expand taking a const char*. I want the dialog code to include that header and call the shared versions. So I add seq_attr_text, which writes the value into an optional string and reports whether the attribute exists, and seq_attr_or, which returns a fallback when it is absent. Both build on seq_attr, so the xmlFree bookkeeping stays in one place. I also add a std::string overload of seq_expand that forwards to the char* version. That lets call sites like the line default drop the c_str noise. Behaviour has to stay the same: absent attributes still yield the fallback, and a failed expansion still gives "".

In the same header I declare seq_fail_run. It sets RASK_EXIT_CODE to "2" unless the code is already non-zero, logs the line, and prints only the first such line of a run to stderr. I also declare seq_walk_failure, which returns the reason sequence_execute_document failed, or an empty string if it gave none. The walker sets that reason on a bad file:module transition and on cache growth running out of memory. Tests should check that an absent attribute gives the fallback, that a present empty attribute counts as present, that an existing non-zero exit code is kept, and that the failure text matches the bad-transition case.